When a position carrying an EPD "bm" or "am" operation is set up, the move text is stored but never turned into a move. The engine therefore cannot use or check the best move or the avoid move. The move should be read as SAN in the position that was just set up, and the setup should report failure if the move is not recognized.

Today SetupPosition copies the parsed EPD operation into epdPending and always returns true. Nothing resolves the text into a Move, so pos.epdBestMove and pos.epdAvoidMove are probably left stale or empty. The text has to be resolved after the board, side to move and the other state are fully in place, because SAN is ambiguous without them. So I resolve it at the very end of setup rather than inside the FEN parser. I include tools/san.h and call parseSanMove on epdPending.text, storing the result in epdAvoidMove when kind is 'a' and in epdBestMove otherwise.

If kind is zero, there is no operation and setup succeeds as before. If parseSanMove returns a null move, I still store it, which clears the field. I print "Warning cannot recognize move: …" and return false, so callers learn that the position is not usable as a test position. Callers of SetupPosition may need a look, since a false return now means an unrecognized move as well. Tests should cover both 'bm' and 'am' resolving to the right field, a case with no EPD operation, and an illegal or garbled SAN move yielding false.